Text lookups in the set-page grid code call modMain::LoadText with bare numbers such as 5672 and 5647. A reader cannot tell which string each number means without opening the text resource. The same cleanup is happening across the project's views. The wanted result is that every text-resource lookup here shows which text it fetches, and the grids display exactly what they do today.

Right now emptyLookGrid builds its merged title row from LoadText(5672), the warning-and-alarm heading, and repeats it across the middle columns. dataLookGrid labels its first row with LoadText(5647), the sensor heading. These are the only magic text ids in this file. The grid-shape numbers, FirstChannelRow, SensorChannels and EmptyLookInterval, already have names in the anonymous namespace, so the ids look out of place beside them. I'll add int16_t constexpr names, TextWarningAndAlarm and TextSensor, next to the existing ones and use them at both call sites.

The instrument-info view defines its own TextWarningAndAlarm for 5672, local to its file. I could move the ids into one shared header. Keeping them file-local matches what the other views are doing and avoids a new dependency, at the cost of the same name appearing in two places. That's acceptable as long as both name the same id. Behaviour should not change at all. An existing test that checks the grid title and heading cells against LoadText output should still pass, and that is the thing to confirm.